The move window's user-facing text can't be localized yet. That window is the small tool window with the arrow buttons that nudge the main window. Its title and the tooltips on its buttons are hard-coded Japanese literals, so Qt's translation tooling never extracts them, and a loaded translation can't replace them. The rest of the application is being made translatable, and this dialog should follow the same approach. Its title and button tooltips should appear in the user's language when a translation is installed. The arrow glyph captions need no translation.

Right now DialogMoveWindow sets its title with a QStringLiteral. It builds each button's tooltip from the static kButtons table through QString::fromUtf8. Both paths skip the translation system. lupdate won't see the strings, and there's no runtime lookup. The captions are symbols ("←", "□" and so on), so they can stay as fromUtf8.

The tooltips live in a constexpr array of ButtonSpec outside any class. I can't call tr() there, and I want to keep the table constexpr. So I'll wrap each tooltip literal in QT_TRANSLATE_NOOP with an explicit context. The macro marks the string for extraction but still expands to the plain const char*. Then, at construction time, QCoreApplication::translate looks up spec.toolTip under that same context. The window title gets the same translate call in the same context. The dialog could use tr() instead, but the tooltips are a NOOP table that has to name its context by hand. Using a single explicit "MoveTool" context for both keeps the title and tooltips together in one catalogue group and avoids depending on whether the class has Q_OBJECT. The DataFile code is doing the same thing with its own named context. I need to include QCoreApplication for translate.

One edge case: the NOOP context string and the translate context string must match exactly, or the lookup quietly falls back to the Japanese source text. When no translation is loaded, the output should stay byte-for-byte the same as today, since translate returns the source. The .ts files will need regenerating so they pick up the new MoveTool entries. A test should check that with no translator installed, the title is "移動" and each button's tooltip matches the original Japanese text. With a test translator installed for the MoveTool context, both the title and the tooltips should change.